The update benchmarks no longer measure what they claim. Installing now replaces an application folder only when both the old folder and the new content carry the application folder's marker. The download-and-install benchmark sets up neither, so it probably no longer exercises a real install. Its forked child also inherits its parent's peak resident size, so the peak it reports may be the parent's. Nothing measures how much memory the administrator step uses to read its request (signature line and archive) from standard input. That matters for large archives. It should be measured both from a sealed file and from a pipe.

The download-and-install benchmark forks a child. The child records VmRSS, runs the Updater against a local file server, and reports VmHWM back through a pipe. The parent has already generated 50 MB of random bytes to build the archive, so its high-water mark is high before the fork. A forked child's VmHWM starts from that inherited value. The "peak" the child reports can therefore be the parent's and not anything the updater did. I want the child to reset its high-water mark to its current resident size before taking the "before" reading. Writing "5" to /proc/self/clear_refs does exactly that. A small helper keeps the intent readable, and both benchmarks can share it.

The other breakage comes from the installer. It now replaces a folder only if that folder carries the application folder marker, and only with content that carries one too. The benchmark creates the bundle with a single "talvo" file and the content directory with the payload, and neither has a marker. I'll write a marker into each, using the marker name exposed by the install header, so it does not hard-code a filename. The bundle gets identifier app.talvo.desktop at version 1.0.0 and the content gets 1.0.1. The versions match the running SemVer and an upgrade. I should check that the marker's JSON fields are the ones the installer actually parses. I'll probably confirm that in the install code.

Then there is the new measurement: the privileged step reading its request from standard input. The header probably exposes read_privileged_request, which takes a descriptor, a byte limit and a third argument I can pass as null. It returns something whose bytes() I can size-check. I'll fork once per iteration, as the existing benchmark does, so each run has a clean address space and its own peak. The input is 256 MB, large enough that any full copy into the heap shows up plainly against the request size.

The benchmark covers two input kinds, selected by the argument. Argument 0 is the sealed file the program hands over. I'll build it with memfd_create, fill it in 1 MB blocks with write_all, and seek back to zero before reading. Argument 1 is a pipe. A pipe's buffer is small, so the writer has to be a separate forked process. Otherwise the child would block writing before it ever reads. The 1 MB block string is allocated before the reset, so it counts toward the baseline and not toward the peak. The memfd pages are written with write() and are not mapped at that point. They probably do not count toward resident size until the reader maps or copies them, which is exactly what I want to measure.

Edge cases are next. The limit passed is size + 1, so a request of exactly the test size is accepted and not refused at the boundary. If the read fails or returns the wrong length, the child reports a zero peak. The parent treats that as SkipWithError and does not record a meaningless number. The child waits for the pipe writer before exiting so that no stray process remains. The parent closes its end of the result pipe and reaps the child.

The test should pin down three counters: request_MB, peak_added_MB, and peak_over_request. The last one is the useful ratio. A reader that holds the request in a single buffer sits near 1. A reader that copies or grows a vector by doubling sits well above it. Having the memfd and pipe runs side by side shows whether the sealed-file path avoids the copy that a pipe forces. Each runs once at millisecond units, like the install benchmark.